The benchmarks measure how long the window waits and how much memory it takes for awkward page shapes and plain texts. None of them covers pages whose style sheets are costly to match or to read. Examples are a paragraph carrying tens of thousands of classes under one rule that names as many, a case-insensitive search for a long part inside a very long title, and a sheet of hundreds of thousands of rules over a page of several megabytes. I want such pages measured in every view that shows a message and in the editable composer body, held to the same wait and memory limits as the other figures.

The file already registers page shapes through BM_PageShape and MAIL_STEP. It loads each generated page through a shared showFile helper and reports own_wait_ms and above_idle_MB against limits declared with ZELTO_BENCH_FIGURE: 250 ms and 100 MB. The cascade is now being taught to count the characters it compares, one step per BytesAStep characters and one for each extra class or attribute in a compound. That work needs pages that push exactly there. Otherwise nothing tells me whether a view stalls on a sheet the step limits were meant to cap.

I want three shapes, each built from a byte budget. The class list uses a sheet of ".a" repeated a sixth of the budget, so one rule names that many classes. The paragraph's class attribute is "b " repeated a third of the budget, which is two thirds of the page in characters, ending with "a". At 180 KB that is the 120 K characters and roughly 30,000 classes the comment names. The second Arg of 1100 KB gives the larger case. The title part is a [title*=...] selector of 20,000 'x' followed by 'y' with the i flag, over a title of a megabyte of 'X'. Because the case is ignored, every position is a false start that runs almost the full 20,000 characters before failing. That is the worst case for a naive substring search. The large sheet writes 170,000 descendant-and-child rules with varied colours, about 8 MB. The body adds table rows until the page reaches 10 MB, so the sheet's reading cost and the matching cost both show. Every shape carries non-ASCII words and markers at the start and end of the page, so conversion runs on real text.

I register these separately instead of folding them into MAIL_STEP. They need a byte argument, sometimes two sizes, and a road enum of their own. The viewer is a LocalBrowser given the raw UTF-8 page. The web view is a MailBrowser given the page converted through toAnsiHtml. The preview and the editor share one TextControl that differs only by setReadOnly. The editor matters because it reads what it is given on the window's thread, so any cascade cost there lands directly on the window's wait. Each road has to reset on an empty path: "/" for the viewer, about:blank for the web view, and an empty setText for the control. Otherwise showFile cannot measure a clean load.

The names go under "BM_PageShape/selectors/". They then get their own pair of figures, each with the same 250 ms and 100 MB limits. Each run uses Iterations(1), manual time and milliseconds, because one load of a 10 MB page is already long. The existing "BM_PageShape" figures match on a prefix, so they will probably pick these up as well. I should check that the figure tooling copes with a benchmark counted under two headings.

Building the large sheet by appending in a loop of 170,000 is acceptable in a benchmark, but it runs before timing starts, which showFile presumably handles. For the body loop, I must count the sheet's size against the budget, or the page would overshoot.

What the figures should pin down is that no view's longest wait on the window's thread passes 250 ms, and no view's memory above idle passes 100 MB, for each shape at each size. A regression in matching, such as quadratic substring search or an unbounded walk over classes, would then show up as a figure over its limit rather than as a frozen composer.